When a guest's console code page cannot show characters in the gathered archive's name, PowerShell prints them as '?'. The gather then goes on querying and copying a file that doesn't exist. It should instead fail clearly, log the garbled name, and mark the guest failed.

In gatherSteps, after the gather program runs, I read the archive name from the guest, log it masked, and return 1 only if it is empty. A name that PowerShell printed with '?' for characters the console's code page lacks, such as 'ë' under code page 932, looks valid. It then goes into the size query and the copy-back, where it names no real file, and the failure surfaces later and less clearly. I will check the name right after the empty test with the shared unshownAnswerError helper, passing it the label "archive name", the name and the credential. The same helper guards the install path in the collection phase, so both messages read alike. A non-empty result is logged at error level and returns 1. Presumably the caller then writes the failed marker, as it does for other non-zero returns.

Because the check runs before the size query, the steps run should stop at guestGather and guestArchiveName. That matches the "no archive" case. The header comment for rmtExecGather needs to say the name must be showable. A test should pin an archive named with 'ë' under code page 932. It should expect the log "The console's code page 932 could not show the archive name: [QARO-WATCH-LOG_No?l.zip]" and no later steps.